Lists that watch many components, such as a project's wells and their elements, slow down when items are freed or removed. Each removal scans the whole watched set. There is also no way to replace a list's contents in one pass. Restoring or reordering wells should cost time linear in the list sizes and send a single change notice.

Today TFreeObserver keeps its watched components only in FWatched, a plain vector. Unwatch, and a component's destructor notifying its observers, both remove it with a linear search. A list holding thousands of items therefore pays quadratic time when they are freed one by one. I will keep the vector unordered and, once it passes a threshold, add a lazily built hash from each component to its index, kept in FMiejsca. Removal then swaps the last item into the freed slot. Short lists keep the cheap scan and need no hash. A shared Zapomnij path serves both Unwatch and the destructor.

For wholesale replacement I add TComponentList::Zastap. It swaps in the new list, watches every item (Watch already skips duplicates), then unwatches and, when the list owns its items, frees the old items that are absent from the new set. Wrappers such as the remembered list and the well list call it and then notify once. A test should free a long list's items out of order, replace the list with a reversed half, check the free count, and free the non-owning list first.